Group files can be read and sent today, but nothing can save them. The program needs to write a group's entries back to its file so that edited groups persist. The saved file must use the same quoted, CRLF-terminated layout that the reader expects, so that what is saved reads back unchanged. A group with no entries must save as an empty group. A save that fails must not leave a half-written group behind, and the caller must be told why it failed.

Right now the Groups namespace has `read`, which goes through `MacroFile::readFields` on `filePath(programFolder, index)`, plus `send`, `switchOn` and `offEntry`. There is no write path. MacroFile already has a `write` that takes a list of `MacroLine` and an optional error string, and I'm told it writes through a temporary file that is renamed into place. The simplest approach is to turn each entry into a `MacroLine` with an empty second field and hand the list to it. A separate group-specific writer would be a second copy of the quoting and line-ending rules, and it could drift from what `readFields` parses. I still need to confirm that a `MacroLine` with an empty second field produces only the quoted first field on the line.

The tests go in TestGroupSender. A round trip writes two entries to group 2. It pins the exact bytes `"…"\r\n` per line, checks that `read` returns the same list, then writes an empty list and checks that reading gives an empty QStringList and not nullopt. A failure test makes a directory at the group file's path. That breaks the rename even when the tests run as root, where permission tricks would not. The test then checks that `write` returns false and fills in the error. The byte comparison needs a file-contents helper, which I include from `filecontents.h`.